When a document is saved and its image cannot be compressed to PNG because memory runs out, the failure only comes to light after the data stream has already been written and the image stream created. The save then fails partway, leaving storage that holds a data stream with an empty or partial image stream. A document without an image takes the same late path. I want the image's PNG compression to be settled before anything is written into the storage, so a save that cannot include its image fails cleanly, still telling the user when memory was the cause.

Right now WritePng takes the QImage and a sink and does everything in one call. It checks for a null image, works out the pixel layout, runs FilterAndDeflate to build the average-filtered rows and deflate them into one zlib stream, then writes the signature, IHDR, an optional pHYs chunk, the IDAT pieces and IEND. It reports what happened through PngWriteResult: NoImage, OutOfMemory, SinkFailed or Written. WriteDocumentStreams calls it only once the data stream is written and the image stream is open. So every failure that has nothing to do with the storage, whether memory or a missing image, surfaces after the storage has already changed.

The cause is that the costly, fallible part and the I/O part are fused. Filtering and deflating need two large allocations plus the compressor and its output buffer. Any of them can fail, and none of them needs the sink. I will split WritePng in two. EncodePng takes the image and returns a std::optional holding the zlib stream and its size along with the width, height, colour type and the two dots-per-metre values. WritePng then takes that encoded result and the sink and returns a plain bool, because the only thing it can still fail on is the sink. The enum goes away, because each half now reports failure with a single value. I still need to check the header and any other users of PngWriteResult.

I considered keeping the single function and having WriteDocumentStreams test for memory up front some other way, but nothing short of the allocations answers that question. Encoding into a buffer and then writing the whole file into another buffer would double peak memory, which the existing comment about never holding the PNG whole a second time rules out. Holding the deflated stream and streaming the chunk framing out piece by piece keeps that property.

In WriteDocumentStreams I keep the existing signature, so callers are unaffected, and make it encode first. If EncodePng fails, it shows ImageStreamMemoryText only when TheDocument().hasImage() is true, and it returns false before any stream is created. A document with no image still fails the save, as before, and still shows no message, but now it does so before the storage is touched. A second overload takes an already-encoded image and does the stream work. That overload now reports only ImageStreamWriteText, on sink failure. Callers that want to encode once, or to check memory earlier still, can use it directly.

On the edge cases, a null image returns before the overflow check, so the division by height never sees zero. The fields copied into the encoded result are the same values the header and pHYs code read from the image before. The pHYs chunk is still written only when both densities are positive, and still cast to uint32_t at write time. The zlib stream is held in a unique_ptr, so the encoded result is move-only. Returning the local from the function moves it into the optional, and the writing overload takes it by const reference. Any other caller of the old WritePng has to be moved to the two-step form.

Tests should pin down several behaviours. EncodePng on a null QImage returns nullopt. Encoding and then writing yields byte-for-byte the same PNG that the old path produced, including IDAT splitting at PngIdatChunkBytes and pHYs being present only for positive densities. WritePng returns false as soon as the sink rejects any chunk, and true otherwise. Saving a document without an image returns false without creating either stream and shows no message. An image that cannot be encoded also leaves the storage untouched and shows the memory message.